Opening the values of a tool type is slow. The query that loads one type's parameter values reads the entire TT_VALUES table even though only the values of that type's parameters are needed. On a large database this makes expanding a tool type sluggish. The load should touch only the rows belonging to the type's parameters and still return exactly the same rows.

Today m_values selects from TT_VALUES with an inner join to TT_PARAMS on p.FID = v.PARAMID, filtered by p.TOOLTYPE_ID = :TOOLTYPE. The engine probably drives that join from TT_VALUES, so it reads every value row and then discards those whose parameter belongs to another type. I want it to start from the handful of parameters of the type and reach their values through the key of TT_VALUES, whose leading column is PARAMID (the table's key in setTable is PARAMID, TOOL_ID). I write it as TT_PARAMS p left join TT_VALUES v, which fixes the join order, and add v.PARAMID is not null. That condition drops parameters that have no values, so the result matches the inner join. The selected columns and the setTable description stay the same, so updates still go to TT_VALUES by its key.

The reference query in the benchmark has to use the same shape, or the comparison is unfair. A test should check that a type with parameters lacking values yields no null rows. It should also check that the row set equals what the old query returned.